A fatal internal error can end the process with a status that reads as success. This happens when the caller passes 0 or a multiple of 256, since an exit keeps only the low byte. Callers and scripts then take a crash for a normal run. A fatal end must never look like success, whatever status is asked for, and in both release and development builds.

Today zbInternalError passes iStatus straight to std::exit in a release build. In a development build it goes on to zbContextualAbort, and the signal path in EndProcess hands iStatus to _exit unchanged. An exit status keeps only the low byte, so 0 and 256 both come out as 0, and the parent sees success. I want one small mapping, FailureStatus. It keeps iStatus when its low byte is nonzero and otherwise gives 1. I apply it at both exits. Checking at the point of exit, not validating callers, covers every path, including trapped signals. The development path probably reaches EndProcess through zbContextualAbort, but I still need to confirm that.

The header comment should say that such statuses become 1. The test should run the probe's "internal" mode with status 0 and with 256, in both the release and the development environment. It should check that the child exited normally with status 1.